The record table no longer keeps a LogLine object for every line. It now keeps only where each line starts, and it shares the load's text buffer. SelectLogEntries still expects pointers to stored records with a text member. It needs to keep selecting the same lines that contain the token, in file order, against the new table.

Right now SelectLogEntries takes a pointer from records.GetAt(j) for each of the first nRecords records. It runs the ByteFinder over rec->text and collects the matching pointers. Then it copies each match's text into entries[k].line. That no longer works, because GetAt now returns a LogLine by value and the stored objects are gone. Building a whole LogLine for every record just to search it would be wasteful. The table offers TextAt(j, n), which returns where record j's text lies without making the record. So I search that span and keep only the index j.

A LogLine is built only for the hits, via GetAt(hits[k]).Text(). The clamp of nRecords to GetCount() still keeps the loop inside 1..GetCount(). TextAt's behaviour for a start at the very end of the text probably needs a look. A test should check that the selected lines and their order match a plain search over each record's text, including empty lines and the last line with no trailing newline.